When curves are drawn in parallel bands, each line is drawn with a pen rebuilt from only a colour and a width. The pen used when curves are drawn one after another also sets a solid style, square caps and round joins. Nothing ties the two together, so the band pen can differ from the usual one, now or after a later change, and a band-drawn plot may not match a normal redraw. Lines should be drawn with exactly the same pen whichever way the plot is drawn, so that the result does not depend on whether bands were used.

Today drawOneCurve builds its line pen inline from the curve colour, m_lineWidth, Qt::SolidLine, Qt::SquareCap and Qt::RoundJoin. prepareLinePaths hands LineJobs only part of that. It passes the width once through drawInBands, which stores it in m_penWidth, and the colour per line through add, which stores it in Entry::colour beside the image pixel. The band side therefore has to rebuild a pen from those two values. Any style, cap or join it uses is a second copy of what drawOneCurve decides, and nothing checks that the two agree.

The real cause is that the pen is described in two places. The same duplication shows up in choosing which curves get lines. prepareLinePaths and drawFoundLines each walk m_curves with the same test: drawable(c, false), attributes.showLine and curveMapping(m, k, n), counting k over every curve. drawFoundLines depends on finding exactly the lines prepareLinePaths queued, at the same places and with the same mappings. Two loops kept in step by hand can drift apart.

I'll add one const member on the plotter that turns a colour into the line pen. drawOneCurve and prepareLinePaths will both use it. LineJobs::add will take a QPen instead of a QColor, and the QColor() default goes away so every caller has to supply a pen. drawInBands loses its width parameter, and m_penWidth is dropped. Entry keeps the whole pen, and its pixel comes from pen.color(). I could instead pass cap and join to drawInBands next to the width, but that still leaves two descriptions of the pen. A pen per line also keeps working if widths ever differ between curves. For the curve selection, one function will return the shown lines in curve order, each with its curve, place and mapping. The old per-job "prepared" flag becomes a small isLong predicate on the value count against kPreparedFrom. On the LineJobs side, line() and has() will share one entry lookup, so they cannot disagree about a mapping or option mismatch.

Behaviour has to stay as it is otherwise. k must still advance for skipped curves, so each place still matches drawOneCurve's k and the curveColor index. prepareLinePaths still returns early when no line is long, now through std::none_of. Short lines are still skipped when there is no band clip, and long lines still get `parts` parts. bandClip only allows m_lineWidth 0 or 1, and the width-0 cosmetic pen must keep its meaning, which it does because the pen carries the same width value. line() still returns null on a mismatch or when a line was not found.

drawBand and anything else in LineJobs that built a pen from the colour and m_penWidth must switch to the stored pen. I still need to look through the rest of drawBand for that. The LineJobs header switches from including QColor to QPen. Every other caller of add or drawInBands, tests included, has to pass a pen, since the default argument is gone.

A test should draw the same plot with band drawing and without it and compare the images pixel for pixel. It should do this at widths 0 and 1, with sharp polyline corners where joins and caps show. It should also check that has() is false when the mapping changes between preparing and drawing, and that the date-range notes after a band draw match those from drawing curves one by one.